The "Limit by" lists for user fields show the same value more than once when it is stored with different case, such as "Novello" and "novello", or "élan" and "ÉLAN". Accented values also sort after Z. Each value should appear once, with case ignored across all of Unicode, and the list should be in the same name order used elsewhere.

Today LoadLimitByOptions runs a plain "select distinct uN … order by uN". It then skips null or empty values in the loop and adds the rest as they come. DISTINCT and ORDER BY on that column compare exactly, so "Novello"/"novello" and "Zeta"/"zeta" survive as separate entries, and "élan"/"ÉLAN" land after "Zeta". The user fields have no name-key column to order or group by. MemberTables::distinctTexts already has its own de-duplication by upper-casing, so I want a single shared helper, Db::distinctNames, that both callers use: it keeps one value per key (the first as it arrives) and returns them in name order. The SQL can drop empty strings with "where uN <> ''", which also excludes nulls, so the loop only collects values.

Whitespace-only text like "  " is not empty, so it should still appear, as it does now. The test should pin down several things: nulls and empty strings are gone; values from the member table do not leak into the anthem list; case variants collapse, including É/é; "ÉLAN" sorts among the E's; and the result is exactly "  ", "Augsburg", "ÉLAN", "Novello", "Zeta".